A bookmark taken from a memory table can find a record in a different storage once the table is detached or attached to another table and reopened. The record it finds may sit in the same slot with the same unique number. Such a bookmark should be invalid. Going to it should leave the cursor where it is, and it should compare as naming no record.

Today a table's bookmark is just a TorvBookmark, meaning the record slot and unique number. It is copied raw in GetBookmarkData. InternalGotoBookmark, BookmarkValid and CompareBookmarks resolve it against whatever storage the table uses at that moment. The slot/number pair is enough within one storage, because numbers keep counting across a close and reopen. A different storage counts independently, though, so the same pair can be reused there. I want each TorvCommon to carry a serial that identifies it. I'll take it from a process-wide atomic counter with a relaxed fetch_add in the constructor, and expose it as Serial(). It wraps only after 2^32 storages, and I'll say so in the comment.

The table's bookmark will then hold the entry plus the storage serial, so the bookmark size set in OpenStorage must change to match. A new ReachableRecordOf overload takes the raw buffer and returns null when the serial does not match. SetBookmarkData stores an empty entry in that case. A test should cover both ways of leaving a storage. In each, the old bookmark must be invalid, GotoBookmark must leave the cursor alone, and the old bookmark must sort after the current one.